The solver's result lines show delta and the zeros formatted from doubles and floats that were already rounded, so the 15th or 7th digit shown can be wrong. Every digit printed should be the exact value's, correctly rounded (ties to even). The number-text tests also need to follow the new formatting entry point.

Right now Calculate computes the distinct zeros in double arithmetic with the cancellation-free q formula, stores them, and then prints NumberToText(double) or NumberToText(float). That rounds twice: once to binary, once to decimal. Near a halfway point, such as 123.45675 at seven digits, this can show the wrong last digit. Delta has the same issue, since its text comes from NearestDouble instead of exactDelta. The cure is to format from the exact values, exactDelta and the ExactReal zeros, with an explicit precision of 15 for delta and x1 and 7 for x2. The double and float overloads go away. Tests that printed plain doubles must now wrap them with BinaryValue(value), which gives the exact rational of a finite double, and pass 15 or 7 as the precision.

Edge cases the new rows should pin down are a halfway case rounded to even at the 7th and 15th digits, and a carry into the next power of ten ("X2 =  10"). Huge and tiny deltas should print as 1E+308 and 1E-320, and a second zero below the float range should print as "-1E-154". The expectations for smallZeroIsAccurate also shift: x1 becomes the double just above -1e8.